Deleting an account can leave its data behind. When the account was read from a file other than the stem's own account file, such as a copy under another name or a name in other letters, that file stays on disk. The account then reappears on the next load. A delete must remove the file the account really lies in.

Today DeleteAccount removes the copies of the stem through RemoveCopiesOf, then removes only AccountFilePath(data, stem). The record does not know which file it was read from, so a delete cannot reach that file when it is not the stem's account file. I will give AccountRecord a LoadedFrom name. It is set in LoadStretch and in ReadAccountFileNamed, and it is not part of the serialized line. The header needs <string> for it. I will not guess the file from the stem, because that is exactly what fails. OwnFilesOf then returns the loaded file and, when that differs, the stem's file. Any file that fails to go is added to m_filesLeftByDelete.

The stray check also needs care. A line without a stem takes its stem from the file name up to the first full stop, so "my.bank.dat" gives "my". Such a record is a copy only under a conflict copy name. Tests should cover these cases: deleting an account loaded from an other-named file removes that file; a record never read has an empty LoadedFrom and still deletes the stem's file; a stemless "my.bank.dat" does not count as a stray of "my".